When the camera's serial port can't be opened because the user isn't permitted to use the device, the view and the command-line tool only say "Couldn't open /dev/ttyUSB0: Permission denied". The user is left guessing. The message should still give the system's reason. It should also name the group that grants serial ports and say how to join it: the usermod command, then logging out and back in.

Today, when SerialLink fails to open in TCamera::OpenPort, the result is always a CameraDetail of kind PortNotOpened with the port and the system's reason. CameraDetailText turns that into "Couldn't open %1: %2". For a permission failure that is accurate but not actionable. The fix is to ask, on failure, whether access was denied, using a CheckPortPermission helper with a new header. That also yields the device's group. The denial then becomes a distinct kind, PortNotPermitted, with a new group field. I prefer a separate kind to parsing the reason string, which is system text that could change or be translated. The text for the new kind is the existing PortNotOpened line followed by a newline and a new translatable sentence, so the system's reason is kept. The group can come back empty when the system can't name it. In that case I fall back to "dialout", since on Debian the device most likely belongs to that group. The test should pin the full two-line text for "dialout", for another group such as "uucp", and for an empty group falling back to "dialout".